The page digest tool for the line 1 report of 10/11/2026 hashes each text exactly as it appears on the page. When the engine starts wrapping or cutting long texts at different places, every affected page digest changes even though nothing printed is really different, and the check against the reference fails on noise. Digests should change only when the printed content changes. We also need a way to measure the paper the report wastes: how many room-list pages carry column headings but no half-carcass rows, and which legends start a new page even though the previous page had room left for them.

Today sha1 joins the page's texts with a 0x1f separator and hashes the UTF-8 bytes as they are. A text's line breaks and blanks come from the engine's wrapping, and the engine's text cutting is being reworked so that breaks fall on grapheme boundaries and separators stay at the end of a line. Under the current digest every wrapped text that now breaks somewhere else would count as a body difference, and the --check run would refuse a report that prints the same words. The page header and footer digests have the same problem.

The simplest cure that keeps the digest meaningful is to hash each text with all of its white space removed. Letters, digits and punctuation still count, so a word that changes, goes missing or moves between texts still changes the hash, because the separator between texts stays. I prefer this to trying to normalise runs of spaces into one, because a wrap can also remove or insert a break where there was no space at all, for example when a long word is cut between characters. I'll put the stripping into a small helper, so that every digest that goes through sha1 gets it, and say so in the header comment. One edge case: two texts that differ only in spacing inside a word now hash the same. For this report that is acceptable, since spacing is layout.

The second need is numbers for the engine's pagination work, which now drops column headings left alone at the bottom of a page and trims hidden band ends. A --stats mode should run the same report and, instead of hashes, print counts. A bare page is one that has the column heading ppLabel11 but no ppDBText12, the half-carcass row text. For the legend titles ppLabel31, ppLabel32 and ppLabel34 I count the ones that start a page: no non-frame item sits more than 1.5 mm above the title. For each one I also work out the room the page before had left, which is the content bottom (paper height minus the bottom margin and the page footer band height) minus the lowest bottom of that page's non-frame items. The legend's height runs from its title down to the next legend title below it on the page, or else to the lowest text that is neither a box nor a line, plus 0.6 mm. When that height fits in the room left, the legend moved even though it fit. Page 0 is skipped, since there is no page before it.

The output puts the totals first: the page count, the count of bare pages, and the number of legends that start a page with how many of them fit. After that comes one line for each bare page and one line for each legend, giving its size, its page and the room left. The usage message and the argument check have to accept --stats as a third argument, the same way they accept --texts.

Nothing in the engine depends on this tool. It only reads the model through pageCount, texts, itemsNamed and the page items. The reference file used by --check probably has to be made again once, because the stripped texts change every hash.

To test this, I would run --check against a reference made with the new digest and confirm that only the listed page moves differ. I would also check that --stats prints bare pages as 0 once the engine drops lone headings, and that the number of legends that moved though they fit goes down.